Loading an Intel HEX file that is not whole gives no sign that anything is wrong today. A file cut off mid-record, one with lines that are not HEX records, one missing its end-of-file record (type 01), or one holding no data records at all loads quietly, and the user may then burn a partial or empty code area. When a file looks incomplete, the user should get a clear Chinese warning for each kind of problem, with a count where one applies. What gets written to the image must stay exactly as it is now.

StoreHexRecords walks the text from one hex digit to the next and reads a count, an address and a type. It stops without any note in several cases: the text left is shorter than a record prefix, the address or count field is not hex, the data and checksum run past the end of the text, or an end-of-file record turns up. The summary counts only dataRecords, badChecksumRecords and addressRecordBytes, so a caller cannot tell a file that ended properly from one that broke off. Any text skipped between records is dropped without a trace.

I want to count these signs during the same pass and leave the image and the stopping points exactly as they are. That means every existing stopping point stays, and I only record why it happened. A cut prefix or a cut data-and-checksum span adds to cutShortRecords. An unreadable address or count marks the line as non-record. An end-of-file record sets a flag, and only a valid address together with type 01 counts as one. The old check that broke when pos reached the end of the text is already covered by the data-length check, because dataChars plus 2 is never zero, so I can drop it without changing behaviour. A record whose span contains a CR or LF has swallowed the next line. I count it as cut short but still store it, as the loader does now.

For skipped text I count lines, not characters. A small helper walks each skipped span and marks the first character that is not a separator (colon or whitespace). Each line counts only once, so two junk spans on one line give 1. A second parser pass would be simpler to read, but it could drift from what the loader actually accepts. Letters such as "a" in "garbage" are hex digits, so the parser can start a record inside junk. Counting in the same loop reports what really happened.

The tail needs care. The loop also ends when the text left is shorter than kMinRecordRemainder, and I must not count twice after a break that already counted. A `stopped` flag covers that. If the parse neither reached end-of-file nor stopped, I scan the leftover text. Non-hex text there is non-record. A hex digit there is the start of a record that was cut off. After the loop I set endOfFileMissing and noDataRecords (dataRecords == 0).

The warnings are built from the summary with snprintf into a fixed buffer, one line for each problem present. The counted ones are skipped when their count is 0. The header needs the new summary fields and the warning function declared. Whatever code loads files and reports status probably still needs to show these warnings, and I need to check that. The fuzz target can assert that noDataRecords matches dataRecords == 0, and that a file with no data always yields at least one warning.

Tests should use a table of inputs, checking the first code bytes alongside each count, so that "loaded as before" is pinned down. It should cover a whole file, a file without colons and with blanks, empty text, a cut in the prefix, in the data or at the checksum, a record running over a line end (two cut-short), junk lines, junk between records and after the last record, junk whose letters start a record, and two junk spans on one line. A separate test should check the exact warning strings.